When a formula calls SetSheetLabel, the new sheet name does not take effect when the recalculation that evaluated it returns. Code that recalculates and then looks the sheet up by its new label, or writes a formula that refers to it by that label, cannot find it until the event loop has run. The rename should be applied before any recalculation, per-sheet recalculation, recalculation-before-read or expression evaluation returns. Formulas still being evaluated in that pass must keep seeing the old workbook and never a half-applied change.

Right now a custom function like SetSheetLabel cannot safely change the workbook while it is being evaluated, because other formulas in the same pass would see it change under them. So the change is deferred past the calculation, and the caller only sees it after the event loop runs. The control-level test shows the symptom: it checks the new label after RecalcAll only once processEvents has run.

I want a small hook on Workbook instead of the event loop. The hook takes a change and runs it once the outermost recalculation or evaluation finishes, still inside recalcAll, recalcSheet, ensureCalculated or evaluate. When nothing is evaluating, it runs the change at once. To track this I keep an evaluation depth counter, raised by a scope object around each evaluation entry point, which makes nesting and reentrancy cheap. isEvaluating exposes it so a function can check where it is. The queued changes run when the depth drops to zero. Changes queued while that queue is running wait for the next calculation, so the loop cannot recurse without end. Keeping the queue inside the model, rather than posting events, also means headless callers get the same behaviour.

The test pins down three things. First, two RENAME formulas in one recalcAll both see the old label "Sheet2", and isEvaluating is true inside the function. Second, the changes run in order, so the last one ("y") wins, findSheet agrees right after the call, and isEvaluating is false then. Third, evaluate applies its change before it returns, and a direct call outside any evaluation runs the change immediately.